In "Print only" mode, a photobooth page that never reaches the printer (the server did not answer, or the print failed) is simply lost, because no print copy is ever written. Such a page should be kept as a JPEG in the rescue folder. Kiosk, status line and stderr should say where it went, or why it could not be kept.

Today the only code that writes a page into the rescue folder sits inside SavePrintCopy. It takes the copy's file name and creates the folder with CreateDir. It then calls WriteNewFile so that no existing file is ever replaced. That path only runs when a print copy fails, so a print-only page has nowhere to go. I'll pull that step out into a small helper shared by SavePrintCopy and a new function for unprinted pages. The new function encodes the page the same way, with EncodePageJpeg. It returns the path written plus a sentence for the user. On failure it returns an empty path and a WriteErrorText message that names the file and adds that the page is not kept.

Edge cases are a name that is already taken, which gets the next free name, and an image that is not OK. Another is a kill before the rename, which recovery should finish just as it does for a copy. The unit test should cover the first keep, the second keep landing beside it, a failed write leaving nothing behind, and that kill case. The caller in the print hand-off code still needs wiring. It should keep the page only when no copy is made and the printer did not take it.